Checks on how each file loader handles hostile files (missing paths, directories, cut-off or oversized files) are scattered across per-format tests, each slightly different. They should be covered uniformly for every loader in one place, and the per-format tests should cover only decoding.

Right now the BMP decode tests include FromFileMatchesFromBytes. It writes the RLE4 layout built by buildBmp(layouts[6]) into a TempDir and reads it back with readBmpFile. It then checks that the pixels equal expectedRgb(4), that a missing path returns BmpError::OpenFailed and leaves image.rgb empty, and that passing the directory itself also returns OpenFailed. These are file-level concerns, not decoding ones, and other formats have their own ad hoc versions. The AI path test, for example, defers "anything but a regular file" to a shared hostile-files test that runs a list of readers, and BMP (via solidBmp) is in that list. So I am dropping this test rather than keeping two copies that drift apart.

The rest of the file stays on byte-level decoding, including the truncation test that follows. Before deleting it, I still need to confirm two things about the shared test. It should check that a failed read leaves the output empty, and it should check that reading from a file gives the same pixels as decoding the same bytes. If either is missing, it belongs there. TempDir and writeFileBytes may also become unused in this file, so the helpers and includes need a look.